The rink caption test waits for the first deal to finish by watching the match's built-in turn hub dispatch count. That tie to the hub's internals should go. Instead, the test should wait on what the player actually sees: all cards dealt and no card still in flight.

Right now the caption test clicks lblPlayerDeal and then runs until rink->match.hub.Dispatches goes above zero. After that it advances 3000 ms and checks that no caption is clipped. Other tests now count dispatches by installing a counting turn flow on rink->contracts.turnFlow. The match's own hub counter is probably no longer a dependable signal. Even if it were, this test only cares that the deal is over, not how the turn is handed off. Installing a counting hub here just to wait on it would couple a caption test to turn-flow plumbing it doesn't care about.

So I wait on the state the test is really about. The deal is complete when rink->state.CardsDrawn reaches at least 32, which matches the 32 the contracts test expects after a deal, and rink->cards is no longer flying. I use >= rather than == so the wait still ends if a later draw happens first. The 60000 ms limit stays, and so do the later advance and the caption check. With the harness's stall checking, this wait condition must be reachable without hub dispatches.